Playing a live channel currently writes new video-file rows into the database every time it is played. Nothing ever reads those rows back from the store, so the file keeps growing. The playing item still needs the channel's streams, but a play should leave the store unchanged.

Today `fromLiveChannel` builds one OVVideoFile row per non-empty stream address, including the high, medium and low variants and audio. It does this with `OrvelDB::context().create<OVVideoFile>`, which inserts into the context. The comment says these rows "belong to no stored row", yet they are real inserts, so the next save writes them to the file. Each play adds another set. The playing item only needs the rows as value holders. I will make them with the context's unstored factory. Such a row holds and converts values like any other row, never marks the context as changed, and stays out of queries and saves. Deleting the rows after use would be the other option, but that is fragile, and it would still dirty the context in between.

The test in this file sets up a channel with all five addresses and saves once. It then plays the channel three times. Each play must still give five file rows in the same order, with the high-quality URL second. After the plays the context must report no changes, and the OVVideoFile count after a save must equal the count from before. Empty addresses are still skipped as before.